The registry cleanup near a prefix's system.reg only clears unheld temporary files left by killed mappings. Since file writes now swap the new file in and check what was displaced, a killed write can leave other leftovers: a new file that never took the registry's place, or a displaced file. Clear the first, but keep a displaced file, because it may hold Wine's own write.

Today RemoveLeftRegistryCopies only calls RemoveUnheldTemporaries on the prefix, passing the registry file's name, and ReadRegistry runs that cleanup before it reads system.reg. That matched a writer that renamed its temporary over the file. The atomic writer now swaps the two files in one step, checks that what was displaced is the file it read, and swaps back if it is not. A kill in the middle of that can leave a new file that never took the name, or a displaced file that did. If Wine wrote the registry at the last moment, the displaced file may be the only copy of that write. Removing it as an ordinary temporary would lose data.

So I build the registry path once and call SortOutDisplacedFiles on it before RemoveUnheldTemporaries. The order matters: the displaced and new files are probably named like temporaries, and the sweep must not get to them first. The host ini tidy does the same and reports the kept files. Here I ignore that list, though whether to surface it still needs a look. I also update the ReadRegistry comment. A test should leave a never-placed new file beside system.reg and expect it gone. It should also leave a displaced file that did take the place and expect it kept, and confirm the registry still reads correctly.